Several sources in the photo transfer code do not match the project's formatter settings. This shows up in the progress window, the report code and its tests, the report window, the main window and the end-to-end test. Running the formatter rewrites them, so each later change carries unrelated layout noise and the format check fails. The wanted outcome is that these files match what the formatter produces, with behaviour exactly the same.

The progress window's worker hands the finished report back through QMetaObject::invokeMethod with a lambda that moves the report into m_report and calls Finished(). ShowProgress picks a category caption with a bounds check on m_captions. RequestStop sets a long cancel caption. None of this logic is wrong. Only the layout differs from the formatter's current output. The line-length limit now wraps earlier, binary operators such as the assignment break before the operator, and the lambda argument goes on its own line. I will reformat these places by running the tool rather than by hand-picking line breaks, so the result is exactly what the check expects.

The other files need the same treatment. This includes the report test, where the formatter also moves ReportText.h ahead of SystemErrors.h as its main header in its own group. Because that is a header order change, I should confirm the test still builds on its own includes. There are no edge cases and nothing to add to the tests. The existing tests should pass unchanged, with no string literal or condition altered, only line breaks and indentation.